The tray icon's tooltip should suit the Windows shell it runs on. Newer shells can show a two-line tip. Older ones should get a single line with " - " in place of the line break. The tip must never exceed the length the shell accepts, otherwise it is cut off or looks broken.

Today the form writes the tray hint as one flat line, for example "Zorvex - 1 Popups Killed", whatever shell it runs under. I want the tip built from a composed string plus the shell version. The string holds a title, a CRLF line break and the count, and may carry an extra part after a '|' that does not belong in the tooltip. For version 5 and up, the CRLF stays and the text from '|' onward is dropped. For version 4, the break becomes " - ". The result is capped at 127 characters. I make this a free function, TrayTip, taking the text and the version. That lets me test it directly, without a live tray icon or detecting the real shell version inside the formatter.

The test pins down several things. The split happens at the version 4/5 boundary. The part after '|' is removed. A 300-character input comes back exactly 127 characters long on version 6. An empty string stays empty. Whether version 4 needs a shorter cap is still to be checked. The form's call site, and the existing hint test, still need to be checked so they go through the new function consistently.